Many of our socket tests pause for a fixed time with processEventsFor and then assert. A reader cannot tell whether a pause waits for something to arrive, which would be a timing guess that breaks on a slow machine, or checks that nothing more happens. In the panel connection tests, every pause should read plainly as a check that nothing happens meanwhile. Any pause that really waits for an outcome should become an eventual assertion instead. This keeps the suite honest about which waits are deliberate and stops flaky waits from hiding in it.

In the panel connection tests, processEventsFor(50), (100) or (200) comes just before count assertions. Examples are panel.connectionCount() staying at 0 or 1, notes.count(kFail) staying at the current attempt, notes.count(kOpen) staying at 0, a single running heartbeat timer, and a single failure for an error followed by a close. Most of these pauses have no comment. A few have comments that read like waits: "a few reconnections are refused while the server is down" and "many reconnection delays". Someone reviewing a flaky run would take them for guesses at how long an event takes, and might lengthen them or turn them into polls without thinking.

Two kinds of fixed pause exist, and they need different treatment. A pause that waits for something to happen is fragile, because the assertion after it races against the machine. Those pauses belong in ASSERT_EVENTUALLY or EXPECT_EVENTUALLY. A pause before an assertion of absence is different. No eventual assertion can prove that a second failure, a reconnection or a stray open never comes, because such an assertion would pass at once. A bounded quiet period is the only way to give the unwanted event a chance to show up. So I go through each pause here and decide which kind it is.

In this file, every one but the server restart's turns out to be an absence check. ANormalSession checks that nothing connects before the open. AnAbruptDrop checks that the close after the error adds no second kFail. EveryRefusedAttempt checks that each refusal is exactly one failure and brings no open. The heartbeat test checks that nothing more opens after settled(). The same-URL test checks that a fail-over opens nothing and that switching to the same URL or an empty URL does not reconnect. CloseCancelsAPendingReconnection and DestroyingTheManager check that a return of the network does not revive a closed or destroyed manager. The untrusted certificate test checks that nothing beyond the kFail follows. None of these needs a new assertion. Each needs a short comment saying what must not happen meanwhile. The two existing comments get reworded to say the same thing.

The server restart test is a subtle case. Its 100 ms pause is not needed for the reconnection itself, because authenticatedAgain already waits for the comeback after panel.start. The pause only lets some reconnection attempts be refused while the server is down. The comment should say plainly that it is not a wait, so nobody later mistakes it for one or "fixes" it.

The same review covers the other suites. Where a pause really waited, it becomes an eventual assertion. In the chat room scroll test, the user's own message going out becomes an eventual check that the bar reaches its maximum. The reader's-place branch keeps a quiet period. The room manager test gets a delegate that records message ids, so it can wait until "g-before" comes back before joining. The burst test waits eventually for the stored counts and for "burst 9999" to be shown. The remaining quiet periods there, in the service monitor, map tile and room tests, get the same kind of comment as here.

No assertion or duration changes in this file, so the tests still pin down what they pin down now: exactly one failure per refused attempt or dropped connection, no connection without an open, no reconnection after close or destruction, and a single heartbeat timer. What the comments add is a statement at each pause of what it guards against. That makes any future flakiness easier to diagnose and keeps the wait-versus-absence distinction visible.